The hostile-peer controller tests capture a snapshot of controller state, but laser pointer state is not part of it. A malformed or hostile message could therefore alter or corrupt a user's laser pointer without any test noticing. The snapshot should report each user's laser pointer, and the test fixture should seed laser pointers, so that containment also covers lasers.

The snapshot helper already writes cursor entries (x, y, type, align) and one entry per page with its shapes into a set. The `laserShapes` overlay state is never visited, so the hostile-peer tests, which probably compare snapshots taken before and after each hostile message, cannot catch changes to lasers. My plan is to take `overlayMutex` (a recursive_mutex) with a lock_guard, loop over `laserShapes`, and add one line per entry. The line is keyed by `fromUserID(id.user)` and holds either `shapeText` of the laser or "none", because the value can be null, for example after a laser is cleared.

Comparing a snapshot is only useful if there is a laser to compare. In `furnish` I will send two laserPointer resource messages. One belongs to the existing other user. The second belongs to the hostile peer itself, with its userId, appId and a time of 10, so that moves from the hostile peer show up as snapshot differences. Each call must still return 0. I still need to check that the message id suffix "-laserPointer" is the one the receiver routes to laser handling, and that coordinates sent as strings are parsed.